Listing a Yandex Disk folder cannot tell a failed reply from an empty folder. A 404, or a 200 whose body is not JSON, comes back as nil, exactly like a folder with no items. A reply that is JSON but not a listing, such as a file's own resource, is also not treated as a failure. Callers therefore mistake outages for empty folders, and the folder list they held can be lost.

A refused or malformed listing should raise an error whose message says what went wrong and gives the HTTP status. The folder list should keep what it held. A truly empty folder should still read as empty. This matches how the other storage backends now behave.

Today the Yandex folder listing treats every reply the same way: whatever it cannot read is taken as "no items". The existing test expects a nil result and no names for the "not JSON" case and the 404 case, just as for the empty folder. The cause is that the listing reader has no failure path. A refused status or an unparsable body collapses into the same outcome as an empty "_embedded"."items" array. The other backends (Dropbox, OpenStack, Google Drive, HiDrive) are being moved to raise a listing error in these cases and to leave the drive or folder list untouched, and Yandex should follow suit.

I want one rule with two kinds of failure. A non-2xx status or a body that is not JSON is a refusal; its message should start with "Listing refused (HTTP n)". A JSON reply that lacks "_embedded"."items" gets a message starting with "Listing reply is not a listing (HTTP n)". A 200 resource describing a file is the natural example. I could have followed the HiDrive tree load and answered false with a LastError. But GetFolderList returns a pointer, and nil already means "empty", so there is no spare value left to signal failure. Raising is the only clear signal.

The important edge case is the folder list's state. A failure must be detected before the list is cleared, so that a failed reply leaves the previous contents in place. An empty items array is still a real empty folder: it clears the list and returns nil. A non-empty listing returns the same list object the root call handed out. In the test this object is the pointer from GetFolderList(nullptr), and it is reused across cases. A folder without a path must still raise before any request is sent.

The test needs to pin all of this down, and case order matters. The empty folder runs first, then the two-resource folder fills the list with "x" and "y". After that the error cases can show that "x" and "y" survive. For each error case I check the message prefix rather than the full text, because the body tail may vary. For each success case I check that the result is nil or the shared list. After every case I check the names the list holds, and that the request target is still /v1/disk/resources?path=disk%3A%2FD&limit=10000. I also add the file-resource case so that the "not a listing" path is covered.